When visca_calibrate is given a bad input, such as an unreadable file or an unusable address, it opens the camera first and fails late, and it exits with the same status as a runtime failure. Bad inputs should be reported before any camera is opened or moved, and should exit with the usage-error status of 2, as the other desk programs do.

Today main parses the options, where a parse failure returns 2, and then builds the calib::Session. It goes straight to calib::open_camera, and a failure there goes through fail, which always returns 1. A bad input therefore surfaces only after the camera is opened, or later still, and it is indistinguishable from a device failure. The sibling tools now check their addresses and output paths up front and return 2. I want visca_calibrate to match them. I call a calib::check_inputs(s) step right after the session is built and before open_camera and catch_interrupts, so nothing has opened or moved yet.

I give fail an optional status with a default of 1, so the existing callers keep returning 1 and only this new check passes 2. I could have done the check inside parse_options. But the session holds the error text, and check_inputs still has to be written in the calib code, probably using the shared output-path and address helpers. A test should pin that an unwritable output path exits 2 with a message and without touching the camera.